Sorting the tallies currently requires the whole run state, even though the sort uses only the settings, the counters and the tallies. This ties the tally code to the driver's aggregate. The sorting step should ask for exactly what it uses, so it can be called and tested without building a full run state.

SortTallies takes RunState& and, after writing "sorting..." and flushing, pulls out state.settings and state.tallies. Later it reads state.counters.hasExtra1 and hasExtra2. Nothing else from the state is touched. Because of that, the header has to include the run state header, and every caller or test has to build a complete RunState just to sort. The run state header is moving under the driver, and ReadRecords and LineRouter are being narrowed the same way, so the sort should follow.

I'll pass const RunSettings&, const RunCounters& and Tallies& explicitly. Settings and counters stay const because the sort only reads them, and the tallies stay mutable because they are ranked in place. The header then includes the settings, counters and tally-table headers instead of the run state header. The body keeps the same sequence: write "sorting...", flush, then rank each table under its flag. The run sequence caller probably needs its call updated to pass state->settings, state->counters and state->tallies. A test should build only these three pieces and check that extra1 and extra2 are ranked exactly when their counter flags are set.